When the service stops on SIGTERM or SIGINT, the device is destroyed while the temperature poll thread and the built-in tests may still be using it. A poll read-back sets the RF paths through the device, so it can run against a device that is already gone. Shutdown should end every user of the device before the device is torn down, while keeping the channel records alive for the device's own threads.

Today Scpi_Kavrix::shutdown does everything in one step. It signals the stop under m_stopMutex, wakes m_stopWake and joins m_temperatureThread, then drops the parser and unmaps the channel data base. main calls it only after device.reset(), and it stops the BITManager after that. So the poll thread and the built-in tests both outlive the device. I can't just move shutdown ahead of device.reset(), because the device's own threads still write the records, and the mapping has to stay until they are gone. I'll split the thread stop out into stopPoll, which signals the stop, wakes and joins the temperature thread and does nothing more, and have shutdown call it first. Both stay idempotent: main calls stopPoll, then the BIT stop, then resets the device, then calls shutdown, and the second join sees a thread that is no longer joinable. The header comments and the order described at the top of main need to follow this.

While I'm in the header, the battery path should be described properly. update_battery_status is the charger writing into every record outside the parser lease, so its note and m_stateMutex's note should say it takes the state lock. Whether it actually locks still needs a look in the implementation. A test should check that after stopPoll the temperature thread has stopped and the database is still mapped, and that calling shutdown afterwards still works.